When a download finishes, the history updates itself in the background. Its summary then replaces whatever the status bar said, even when the update found nothing to do. That wipes the download's own message. An update the program starts by itself and that changes nothing should stay quiet. An update the user asks for from the menu should always report.

Right now CHistoryService hands only bOk, the summary text and the warning to OnFinished. The view's handler for `finished` then always calls showMessage with that summary for 5000 ms. So after a day download, the history's automatic update overwrites the download's message ("新しいファイルはありませんでした" and similar) with a summary of an update that did nothing. I want the service to record whether the last update found the store already matching the files. That means nothing indexed, nothing removed, zero forecast days, a successful run and not stopped. I'll pass that flag through OnFinished and expose it as LastFoundNothing(). I'm keeping it a separate bool rather than having the view parse the summary text, because that text is worded for people and could change.

The view also has to know who started the update. OnUpdateHistory sets m_bHistoryAsked, and the handler takes it with std::exchange so that it is cleared after one use. The message is shown if the user asked or if the update found something. A failed or stopped update does not count as nothing, so its summary still shows. A test should cover this: download the same day twice, let the history settle, and check that the bar still shows the download's "nothing new" message.